The GPU comparison tests check some element types and some cases, but nothing checks every flare element type, as a user would add it with default settings, at every output depth. A single Glow, Ring or Lens Orbs element could drift from the aligned CPU path at 8, 16 or 32 bits, and no test would catch it. I want a test that draws each element type alone at each depth on both paths and holds the difference to the existing bounds. It should also report the measured ratios so we can see how close each type really is.

The fixture already has what I need: `Draw` renders a flare on the GPU or on the aligned CPU path, `BlankAround` blanks out what lies outside a region, and `Compare` returns an `ImageDifference` with ratio, mean and largest. The bounds `kMaxRatio`, `kMaxMeanError` and `kMaxChannelError` are also there. Other tests exercise these with specific flares, such as live triggers across element types, but none walks through each element type in its default form at depths 8, 16 and 32. So I will build a table of the twelve element constants with readable names and loop over it. For each type I add one element with `AddElement`, white light on black, and draw both paths at 320×180.

The hard part is which bound applies where. Elements with hard rims (Streak, Multi Iris, Ring, Hoop, Glint, Sparkle, Spike Ball, Caustic, Lens Orbs, Iris) can differ by a whole channel on edge pixels because of subpixel placement. For these I check only ratio and mean, the same split that `ComparedFlares()` uses, and I note that in the table. Glow and Shimmer are soft, so they must also meet `kMaxChannelError`. I blank around {0.3, 0.35}, the same way as the neighbouring tests.

A comparison of two black images would pass without showing anything. So I count the pixels lit in channel 1 of the aligned image and require more than 1000, so the element really shows. The GPU draw must return true and the aligned draw false (with the extra flag set), as the other calls do. I add `SCOPED_TRACE` with the name and depth so a failure says which case broke. I print each ratio, mean and largest value and record the ratio with `RecordProperty`, so the margins stay visible in the test output and the XML even when the test passes.